When printing many sheets to one PDF, a sheet refused because it does not fit ends the run with a single error message. That message does not say which sheet was refused, so in a long run the user cannot tell which one to fix. The error should name the sheet.

Today the test ARunEndedByAFailureSaysItOnce expects two entries from the run, with the second one an Error. Its text contains the advice "Намалете полетата" and ends with the note that the PDF file was not written. It also expects the existing file to stay unchanged. Nothing in that text identifies the sheet that failed. With one sheet that is fine, but with many sheets it leaves the user guessing. The producing code probably builds the failure text from the layout error without passing the sheet's label through. I still need to find where that happens and thread the label in, likely the same title the sheet has elsewhere, such as "Предотделен лист на отдел 1".

I want the sheet's name to open the message, followed by a colon and a newline, with the existing explanation and the closing "not written" sentence left as they are. Putting the name first makes it the first thing the user reads and leaves the test's endsWith check valid. The test should assert the exact prefix "Предотделен лист на отдел 1:\n". It should keep the contains and endsWith checks, the entry count of two, and the check that the old PDF is untouched. I also need to look at whether a single-sheet print should get the same prefix or keep its shorter wording.